A fleet backup has to be told its policy on every command line today. Whoever schedules `backup --all` must repeat `--on-change` and `--metrics` each time, and the fleet's own settings file is ignored for these. I want the `[fleet]` section of fleet.ini to set the change hook, the metrics file, the parallelism and a deadline for the hooks, so that a bare `backup` follows them. A flag given for one run should still win over the file. A value that makes no sense, such as `parallel=none`, should be refused with a clear message before anything reaches the sites.

Right now `FleetCommand::startBackup` builds the `BackupOptions` from the command-line arguments alone. It copies `m_args.metrics` into `metricsPath` and `m_args.onChange` into `hookCommand`, and it checks the output path only when the metrics flag was given. Nothing looks at fleet.ini except the store URL in `storeLocationFor`. So an unattended `backup --all` gets neither hooks nor metrics unless every caller spells them out.

My plan is to have the options follow the loaded policy first, through `options.follow(m_policy, true)`. After that a non-empty flag overrides the matching field, and the output-path check runs on whichever path ends up in effect. That check has to move, because a metrics path taken from the file would otherwise never be checked. An unparsable setting like `parallel=none` should end as a usage error, exit 2, and the message should name the section and key as in "[fleet] parallel=none is not …". I should confirm that the refusal happens before any link opens. The `hooks_deadline` setting implies the hook runner needs a limit across all of a run's hooks. When that limit passes, hooks still waiting are reported as not run and running ones are killed along with their process group.

The test should write a fleet.ini with `on_change`, `metrics`, `parallel=1` and `hooks_deadline=20`, then run `backup --all` against the three-site rig. It should expect exit 1 because West fails, a `hook-West-failed` file made by the templated hook, and `orvexdab_site_up{site="North"} 1` in fleet.prom. Next, holding a changed file and passing `--on-change` must run the flag's hook instead of the file's. Finally, `parallel=none` must give exit 2 with the message, and after a short wait the count of received packets must be unchanged, which shows nothing was sent.